Several GUI tests fail whenever a message or caption is reworded, even when the behaviour is unchanged. They compare whole texts, spaces and line breaks included: the close-confirmation questions, some method-dialog captions, and a detail of the refusal to write an exchange file. The closing test also repeats the same checks and calculation setup after every close. The tests should keep checking what matters: whether a question is asked, that it is a question, and which loss it warns about. Wording changes should not break them, and each scenario should read in a line or two.

Today `closingAsksBeforeTypedPointsOrAnUnsavedTableAreLost` builds two full strings, `typedLost` and `tableLost`, and compares each message box to them exactly, with the leading ideographic spaces, the newline and the closing question. Every call to `closeBy(box, yes)` is followed by one to three lines that check the box count and sometimes the text and the icon. Some calls check the icon and some do not. The `calculateInMainWindow` call with its data, text list and curve rows appears twice, word for word. The method-dialog test also pins the exact captions of `Label4`, `Option6` and `Label6`. The refusal case in the exchange-file test additionally requires the text to contain 「有効数字 6 桁」.

All of these fail on wording alone. The behaviour under test is that closing asks before typed points or an unsaved table are lost, that いいえ keeps the window, and that nothing is asked when there is nothing to lose. A rephrased question leaves all of that intact but still breaks the test. The scattered follow-up checks also make it easy to forget one. The icon check, for example, is only made for the typed-data case.

I will give `closeBy` a third parameter, `asks`: a phrase expected in the question, or an empty string when no box should appear. Inside the lambda, after the click or `close()`, it checks the box count (one if `asks` is non-empty, else zero). When a box is expected, it also checks that the icon is `QMessageBox::Question` and that the text contains the phrase. Every close then gets the same checks in the same place, and the table case gains the icon check it lacked. The phrases I pick, 「手入力したデータは失われます」 and 「保存していない補間データは失われます」, name which data is lost and leave out the surrounding punctuation and the closing question. I also considered keeping full strings in one shared constant, but that still breaks on any respacing, and the other suites are moving the same way toward matching phrases. The repeated setup becomes a small `calculate` lambda.

Some edge cases need care. The Reset check after the table case compares `boxes.boxes.size()` to 1 without clearing the recorder. That relies on `closeBy` clearing at its start and on Reset adding no box, so it must stay outside the lambda, unchanged. The final close after saving through `form4()` used to clear the recorder by hand first. Now `closeBy` clears it, and passing "" asserts that no question appears. The lambda tests `*asks` on a `const char*`, so callers must pass "" and never a null pointer.

For the method dialog I will drop the exact checks on `Label4`, `Option6` and `Label6` and keep those on the first two options and labels and the buttons. The wording of the shape-preserving and monotone captions is probably still settling. In the exchange-file refusal I will drop the 「有効数字 6 桁」 check and keep the one on the case's own `refused` phrase, plus the checks that no file is written and `Command4` stays disabled.

The other suites need the same treatment so the project is consistent. The data-entry refusals become a table of two full refusal texts keyed by a reason, each filled in with the box name. The exchange-folder checks become a loop over folder modes. The saving tests share their calculation and save helpers. Together the tests should pin down whether a box appears, its icon, its key phrase, the windows' visibility after yes or no, and `DataCount` surviving a declined close.